When TZ names a zone file by absolute path, or contains "../", the program prints "Ignoring…" and logs a warning. But the zone still ends up in effect: the system log's time stamp loads the named zone and keeps it, so later times are shown in that zone anyway. An ignored TZ should never be loaded, and the times shown should stay in UTC.

Today sanitize_tz checks for an absolute path (a leading '/' or ":/") or for "../". It then calls fputs and syslog, and only after that writes '\0' into tz[0]. syslog formats a time stamp, and that probably runs the C library's zone setup. So the zone named by TZ is loaded at that moment and cached, and emptying the variable afterwards comes too late. I can't simply move the clearing up, because the warning prints the rejected value, and that value lives in the same buffer I'm about to truncate.

So I return early when neither condition holds. Otherwise I strdup the value into a MallocPtr and empty TZ right away. Only then do I print and log, using the copy. If strdup fails, I log an empty string. The "absolute" case wins over "../", which keeps the old order of checks. The stderr messages don't change. A test should set TZ to an absolute zone file that is not UTC in log mode. It should check the exact stderr message and that the hour on a received message matches UTC taken just before or just after, so a rollover between the two doesn't break it.